When the serial port hands over a large chunk (up to 1024 bytes at once) while the receive buffer still holds the start of a frame, everything past the 1024-byte buffer limit is dropped. The next scan would have freed that room, so whole frames vanish from a continuous stream. A 2000-byte chunk with three frames yields only the first weight. Both the generic frame receiver and the continuous STX client behave this way. Every frame the buffer could hold after scanning should be decoded, and only bytes that still cannot fit should be lost.

Right now a receive event does one append, one scan and one consume. AppendReceivedData copies only what fits under CMaxReceivedSize and silently drops the rest of the chunk. It returns void, so the caller can't tell how much went in. ReceiveFrames follows this sequence, and TContinuousStxClient::OnMyCommReceiveData repeats it inline with AnalyzeContinuousStxFrames and its FState. So if a partial frame sits in the buffer and a full port chunk arrives, the tail is discarded before the scan ever frees space. The existing XK and Keli tests even pin this down as expected behaviour, keeping only the first 1024 bytes.

I'll make AppendReceivedData return the count it took. Then I'll put one loop, shared by both callers, into the header as a template taking the scan as a callable. ReceiveFrames passes a function pointer plus a sink, while the client needs a lambda capturing this and FState. A template covers both without forcing the client's scan into the TFrameScan shape. The loop appends what fits, scans and consumes, then continues from where it left off. I prefer this to simply enlarging the buffer, which would only move the limit.

There are two edge cases to handle. First, the sink may clear the buffer during the scan. I'll detect that when ASize no longer equals the size before plus what was taken, and then return without consuming, because the rest of the chunk isn't meant for the new state. Second, a buffer can be full while the scan frees nothing. If nothing was taken and the size didn't drop, I stop, so the loop cannot spin forever. The progress counter stays within uint16_t because it never exceeds ALength. Tests should feed a long stream of frames in 1024-byte pieces and expect every frame. The 2000-byte chunk tests should expect all three weights, with the leftover size only bounded, not exact.